The project's compile-time constants are named in plain snake_case, the same way as ordinary variables, functions and fields. When reading code such as the hook-state checks, you cannot tell a fixed limit like the quiet or missing time of the export hook from a value computed at run time. The project is moving to a distinct naming style for constants across the codebase. This file should follow it, so that the three timing limits are easy to spot and to search for, and so that they match the renamed constants elsewhere. Behaviour must stay exactly the same.

This file holds three file-local timing constants in an anonymous namespace: a 10-second quiet time for the export hook, a 60-second time after a mission change before the hook counts as not installed, and a 2-second time after which mission frames are late. They feed `hook_state` and `hook_frames_late`. Their names are snake_case, like the locals around them such as `last`, `quiet`, `change` and `many_frames`. In a line such as `base::since_stamp(now, last) > export_hook_quiet`, the reader has to look up whether the right-hand side is a constant or a local. The rest of the project is moving constants to a k-prefixed CamelCase form: the terrain budget, the LAN intervals, the bind retry values, the answer send time and others. This file should follow the same rule.

The fix is a pure rename. `export_hook_quiet` becomes `kExportHookQuiet`, `export_hook_missing` becomes `kExportHookMissing`, and `mission_frames_late` becomes `kMissionFramesLate`. The values, the anonymous namespace and the trailing comments stay as they are. The renamed constants are used in three places. The quiet check in `hook_state` compares with `>` against the 10-second limit. The not-installed check requires `change != 0`, `many_frames` and more than the 60-second limit. The late test in `hook_frames_late` compares with `>` against the 2-second limit. Each comparison and each literal frame threshold, 601 and 3001, stays untouched.

One trap is the constant `mission_frames_late`, which looks much like the local `mission_frames` in the same file. The rename has to touch only the constant. The constants are internal to this translation unit, so no header or other file refers to them. The bare numeric literals 601 and 3001 could also become named constants, but that is a separate change and is left alone. No behaviour changes, so no new test is needed. The existing tests for `hook_state` and `hook_frames_late` should still pass without edits, and a clean build shows that no reference was missed.